The command-line tool still depends on Qt Gui for work that does not need it. It encodes PNGs, lists the picture formats found in folders and parses colours as QRgb, all through Gui. The goal is for the command-line code to run on Qt Core alone, with Gui used only when PNG output or folder listing actually needs it. If that support cannot be loaded, the user gets a clear message naming the file and the reason instead of a failure.

Today writePicture takes a QImage and calls pngBytes from previewimage.h, which saves through a QBuffer with QImage::save. parseHexColour returns a QRgb. Both tie this file, and the header that declares them, to Qt Gui. Elsewhere the same move is under way: previewImage now fills an RgbxPicture with four bytes per pixel (R, G, B, 0xFF), pngBytes is gone from it, and the picture loader speaks RgbxPicture and 0xAARRGGBB integers. So this file has to follow. writePicture takes a const RgbxPicture&, and parseHexColour returns std::optional<std::uint32_t> holding 0xFF000000 | RRGGBB. That is the same value QRgb held, so callers that pass it as a background colour see no difference.

For the PNG itself I use the Gui module, as batch.cpp does for picture formats. guiFunctions(&problem) returns the loaded function table or nullptr with a reason. I don't link Gui back in, because that would defeat the point. On failure the message names the destination: "standard output" for StandardStream, otherwise the absolute path. It says PNG files are made by a module and appends the problem. I compute that shown name once so both error paths share it. A null picture skips encoding and is treated like an encoding failure, giving the existing "could not be encoded as PNG" message rather than passing a null picture to the module.

The header swaps QImage for convert/rgbxpicture.h. Callers that passed a QImage probably need a look. Tests should pin down three things: the colour value for "#RRGGBB" and for bare digits, a refusal of anything that isn't exactly six hex digits, and the message when the module cannot load.